The warning about a byte 26 (Ctrl-Z) cutting the script short for mavo misreads its own counts. "%3 more lines and %4 action buttons are lost" suggests the buttons are lost on top of the lines, when they are among them. It also reads badly for counts like 1 or 0. The Russian text has the same problems. Both messages should state the counts correctly.

In the CTRL_Z_CUT entry of TEXTS, %3 is the number of lines after the byte 26 and %4 is the number of action buttons in those lines. The English text joins them with "and" in one sentence with "more", so it implies two separate losses. Putting a number in front of a fixed plural also breaks: "1 more lines". The Russian text uses "ещё" and "кнопок действия", which have the same ambiguity. I'd rather not add plural handling for two languages. Instead I'll give each count a label, so any number reads correctly. The English becomes "(lines lost: %3, action buttons among them: %4)", and the Russian becomes "потеряно строк: %3, кнопок с действиями в них: %4". Both now say the buttons are part of the lost lines. The notes ("remove the byte 26" and its Russian form) stay as they are.

The message is fixed text, so any test that compares the report exactly for a Ctrl-Z script has to match the new wording. I still need to check the exact-report cases for one that covers a byte 26. A good test would use a script with a byte 26 followed by lines that include at least one action button, and check the full warning in both languages. It would also catch any mismatch in the %3 and %4 placeholders.